A touch panel that contains a button or a clicking panel still gets "touch" events when the finger lands on that inner view. The inner view should own the touch, and the touch panel around it should hear nothing. Nested controls must not also drive the enclosing panel's touch handler.

Today TouchInput::down walks from the hit view up through its parents. It picks the first view that takes clicks as the click target and, independently, the first view that takes touch events as the touch panel. So a button inside a panel with a "_touch" handler gets its click, and the outer panel also raises kActionDown, moves and up. The header comment describes this: the nearest view that takes touch events raises "touch". I want ownership decided once. The walk should stop looking for a touch panel as soon as it meets a view that takes either clicks or touch events. If that view takes touch events, it is the touch panel. Otherwise no panel hears the touch. Click target selection stays as it is. Views that take neither, such as labels and plain panels, still pass the touch upward.

The comment needs to say this ownership rule. The test should keep the existing cases: label, eventless panel, outer itself, and a nested touch panel. It should add a panel that raises clicks and a button inside the touch panel, and expect no call for either. That means the assertion must allow an empty call list.